The line-reduction test compares the reduced drawing against a naive one that draws every segment. Today it only covers well-behaved records: strictly advancing time, a normal left-to-right axis and the full range. Two situations are missing. One is a record whose time turns back late and has a gap after that, so the reduced path has to change strategy partway through. The other is an inverted, zoomed time axis. Both should draw exactly the same pixels as the naive drawing, and the test should prove it.

For each case, the test builds a horizontal scale from XMin/XMax onto Plot.left()..Plot.right(). It renders the case naively and through DrawReduced, then requires zero differing pixels. It also passes a `lines` counter that it never checks. The cases all derive from the front record or are tiny edge cases like one point or empty. None of them makes the time axis non-monotonic partway through, and none maps the axis right-to-left. Those are the places where a per-column reduction most likely goes wrong: it probably assumes X increases and that screen X grows with data X.

I'll add two cases copied from cases.front(). The first, "late turn", sets X[90000] back to X[89000] so time turns back there, and puts a NaN into Y[120000] so there is a gap after the turn. Per the comment, the reducer should search per column up to the turn and go point by point from there on. The gap checks that the point-by-point path breaks the line correctly. The second, "inverted", adds an InvertX flag to TData, defaulting to false, and zooms to 0.2..0.7. The test then builds the scale with right and left swapped. A ternary keeps sx const and leaves the existing cases unchanged.

The unused `lines` output adds nothing, so I'll drop it and call DrawReduced inline. Whether DrawReduced's line-count parameter is optional still needs a look. Both new cases have more than 10000 points, so the lit-pixel check still guards against a vacuous match. For the zoomed case, I should confirm enough of the line falls inside 0.2..0.7 to exceed 300 lit pixels.